When the command line runs without a table file, it loads the default f-number and distance lists from the data folder with its own raw file read. That read hard-codes the file names, silently truncates at a fixed size, and gives no word when a list is missing or damaged. The defaults should load exactly as the rest of the program loads lists, with a warning when one cannot be read.

Today `defaultList` takes a bare file name, which `RunCli` passes as "cbxdia7.stf" or "cbxdis7.stf". It opens that file under `appPaths().dataFolder` with `QFile`, reads at most 64 KiB, decodes it as 1252, splits it into lines and drops empty ones. If the open fails it returns an empty list with no message. A file that is too large is cut short and the remainder is accepted. This is a second, weaker copy of list loading that ignores whatever validation the shared loader applies.

I will make `defaultList` take a `ListKind`. It will call `LoadListFile` with the data folder, that kind and `DefaultListNumber`, then take `texts()` from the resulting `ValueList`. A `UserError` will be caught, its text passed to `messages().warning`, and an empty list returned, so the run still continues as it does now. This keeps the file naming and format rules in one place. I will keep the removal of empty strings, because it is probably still needed. I still need to check that `DefaultListNumber` resolves to the same file names as before. Tests should cover three cases: a present default list yields the same items as before, a missing file produces a warning and an empty list, and a damaged file does the same.